Recovery of an interrupted rename batch is only tested on a handful of files. Nothing shows that the largest list the program accepts, 32767 renames, comes back whole when the run is killed partway through the second pass of a numbering batch. I want a test at that size. After recovery the folder should again hold exactly the original 32767 names, and each file should carry its own first name again. That includes the files on both sides of the point where the run stopped. The fixture's helpers need to stay quick enough for a folder that large.

The existing tests in this fixture use tiny batches, such as two files in the case-change test. My worry is scale and position: a cut-off deep into the second pass of the biggest allowed batch. I build 32767 renames from zero-padded DSC_%05d.JPG names to Plik<n>.JPG. Zero-padding makes the sorted names() start at DSC_00000.JPG and end at DSC_32766.JPG. snprintf into a small buffer is the simplest way to get the padding, so the file now needs <cstdio>. I call cutOff with BatchKind::Numbering and a step of 32767 + 20000. If the first pass takes one step per file, as I expect, that lands 20000 steps into the second pass.

The test should pin down three things. After recoverAll there are exactly 32767 names. The first and last are the originals. contentOf for DSC_19999.JPG and DSC_20000.JPG returns those same names. Those two files probably sit on either side of the cut, one already through its second rename and one not, so both states have to be undone correctly.

The has helper currently copies and walks the whole names(kDir) listing on every call. With 32767 entries that is costly, and it turns quadratic if a helper checks names one by one. I would rather ask the folder's entry map directly with count(name). That gives up const, probably because disk.folder() returns a mutable reference. I still need to confirm that entries holds exactly the names that names() reports, so the behaviour does not change.